Today the measuring overlay closes after every gesture, so taking several measurements means reopening it each time. I want a way to keep measuring on the same overlay, with the hint text showing whether keeping is on and whether anything has been kept yet, so repeated measurements are quicker.

The string-id header holds the resource ids for the overlay hints: click points, double-click to finish, and the countdown texts. Keeping measurements needs two new hint states. One is for when keeping is on but nothing is kept yet. The other is for when at least one gesture has already been kept, where Enter or Esc should end the overlay. I'm adding ids 2114 and 2115 next to the other hint ids, since 2113 is the last one used in that block and the no-color ids start at 2150. Both still need matching strings in the string table.

The rest of this work is elsewhere. CWndCap gets a new path in Complete that stays open instead of finishing. CCapMea takes Shift+Enter to toggle keeping, and MeasureKeepingText picks between the two new ids. A test should check that text before and after the first kept gesture, and that it is empty when keeping is off.